When a host closes the plug-in editor and drops its last reference to it from inside a call the editor makes to it, the editor must survive the call. The plug-in must not touch freed memory, must not leave a beginEdit without its endEdit, and must leave no timer running. Today the editor tests cover host calls that come from mouse input. They do not cover the calls the editor's timers make: the endEdit that closes a wheel edit, and the performEdit at each step of a ramp when the mix slider is pressed beside its handle. Those paths should be tested too, so that a host closing the editor there cannot cause a crash or leave an edit unbalanced.

The editor fixture already records host edits through RecordingComponentHandler, and I can count them by EditRecorder::Kind. Two kinds of host call come from a timer rather than from user input. One is the wheel edit's closing timer, which calls endEdit after the last notch. The other is a ramp step, which calls performEdit while a press beside the slider's handle is held in CSliderMode::Ramp. If the host calls removed() and drops its reference inside either call, the editor and its slider can be freed while the timer callback is still running on them. Under ASan that shows up as a use after free. It can also leave a timer registered or an edit never ended.

To provoke this I need a component handler that reacts from inside an edit call. I will subclass RecordingComponentHandler and override beginEdit, performEdit and endEdit. Each override records the call first and then runs a one-shot reaction, but only when the last recorded edit matches the wanted kind and parameter id. Taking the reaction out with std::exchange makes it run exactly once and lets it clear itself, so a nested or later call cannot run it again.

The test runs two cases in a loop. The first turns the wheel over the mix slider and waits for the closing endEdit. The second switches the global slider mode to Ramp, presses near the slider's right edge and holds the button, then waits for a ramp step's performEdit. In both cases the reaction calls editor->removed() and sets the local editor pointer to null, the way a host releasing its last reference would. Then the test advances the offscreen timers by 1000 ms. That is long enough for the wheel timer and for at least one ramp step. I arm the reaction only after the start action, so only calls made by the timers trigger it.

There are two edge cases. First, the global slider mode is process-wide state, so I save it before the loop and restore it after each case, or the next case and later tests would run in Ramp mode. Second, the fixture's handler must come back even if an ASSERT returns early from a case. A small struct whose destructor calls setComponentHandler with the fixture's handler does that on every exit path. I also set the mix to 0.2 before opening the editor, so a press near the right edge lands beside the handle and not on it.

The test should check the following. The editor pointer ends up null, which proves the reaction actually ran. offscreen.openCount() is zero, and no timer is still running. The host saw exactly one Begin and one End for kMixId, and the last edit is an End, so no performEdit arrives after the edit is closed. If the End count is wrong, the failure message prints the edit log.

The fix itself probably belongs in the slider and control code: keep the control alive for the length of each listener call, and stop the ramp and wheel timers when the edit ends. The CControl listener test and the in-host tests cover the same close-inside-a-call pattern at those levels. This test pins the behaviour down at the editor level, using the same timers a host would drive.